If a writer process dies partway through a key-tree insert or delete, the red-black tree in the shared store can be left half-linked. Mid-rotation or mid-splice, a node may be reachable through no link at all. The next worker's start-up repair has no record of which nodes were being moved, and nothing exercises this path. We want every link and colour store of an insert, delete and rotation to be a point where a test can end the writer. We also want the nodes that could be orphaned to be named beforehand, so that repair can find them and the store comes back consistent.

The red-black tree code changes links and colours in place, one field at a time. Take rbtree_left_rotate: it sets node->right to y->left, fixes that child's parent, copies node->parent into y, points the grandparent link or *root at y, and only then sets y->left and node->parent. Between those stores, x or y can hang off no parent link. rbtree_delete is similar. Once it rewrites subst_parent's child link to temp_off, subst is cut out of its old place until it has taken node's place, and nothing records its offset. If the process dies in that window, the chunk is still allocated but invisible to any walk from the root.

For repair, I need two things. First, a record of the in-flight offsets, written before the first store that could orphan them. The change-epoch module provides note_in_flight(slot, offset), which writes into the state header's intent.aux slots and fences with release. Those slots are cleared again in change_ends. So each rotation records x_off in slot 2 and y_off in slot 3 before it touches anything. Delete records subst_off in slot 1 just before the splice. That covers the root-only branch as well, where tree->root becomes temp_off at once. Rotations inside delete's fix-up then use slots 2 and 3, so they never overwrite slot 1.

Second, I need a way to exercise every intermediate state. crash_step() from crash_hook goes immediately before each persistent store in insert, delete and both rotations, except key_crc, subst->left and the root-only branch's tree->root store. That includes colour stores, the tree->root write-back, and the zeroing of the removed node's left, right and parent. The allocator and the trie's put_child get the same hook, so a single test can end the writer at each step of a whole operation in turn. I could log each store into an undo journal instead. That would cost a write per field on the hot path and a larger change, and the tree can be rebuilt from its nodes anyway once repair knows which ones were cut loose. Naming the at-risk nodes is enough.

A few edge cases. Insert into an empty tree fills the new node's links before tree->root is published, so a crash there leaves only an unreachable new chunk. Repair must tolerate that, and the operation's own entry counts as absent. In the non-empty case, the parent's link to node_off is written before node->parent and the child links are set. I put a crash step before that link store too, because a reader-side repair may then meet a node whose left, right and parent are still stale. Insert only adds a freshly allocated node, so no existing node needs a slot outside the rotations. In delete, node->key_crc is set to 0 with no crash step in front of it. I leave it that way because it is not a link, and the zeroed links that follow mark the node as detached. Fix-up rotations write into the local root, and tree->root is only stored at the end. So a crash mid-fix-up can leave tree->root stale if a rotation moved the root; repair has to recompute it from the in-flight nodes.

Beyond this file, the crash hook header has to exist. The slab functions slab_allocation_size and slab_allocation_in_use let salvage tell live chunks from free ones, and change_begins and change_ends must bracket each write so that the odd epoch marks an interrupted change. Whether the salvage code actually reattaches aux slots 1 to 3 still needs checking.

The test should build a store deep enough to rotate: 60 string keys and 40 /16 prefixes. Then, for each operation, it should end the writer at crash step k for every k, run restart and salvage, and require a consistent store. Every entry present before the operation must still be there with its value, and the operation's own key must be either whole or absent.